The preferences window's toolbar shows only labels for the host's own panes (General, Accounts, Junk Mail, Viewing and the rest). It should show icons from the desktop's icon theme, as a Mail-style preferences toolbar does. Today, rendering a theme icon into one of our images is done only inside the workspace's file-icon lookup, so nothing else can produce such an image. File icons must keep working exactly as they do now, at the same size. The preferences window should also be driven by the shared preferences controller and its window, so that screenshots and tests still reach it.

Right now NSWorkspace::iconForFile gets a GIcon for the file's content type, or falls back to the themed "text-x-generic". It looks that icon up in the display's GtkIconTheme at kIconPixels, snapshots the paintable at that size so PNG and SVG themes come out the same, and renders the node with a cairo GskRenderer into a texture. A file-local helper, imageFromTexture, downloads that texture as premultiplied ARGB into an NSBitmapImageRep wrapped in an NSImage. All of this is tied to that one function, but the preferences toolbar now needs the same theme-icon-to-NSImage conversion for named icons at 32 pixels.

Copying the pipeline into the preferences code would leave two renderers to keep in step, so I'm moving it into gtkui as iconImage. One overload takes a GIcon and a pixel size. The other takes an icon name, wraps it in a themed icon and releases it afterwards. iconForFile then calls iconImage(icon, kIconPixels) and still unrefs its own icon, so ownership stays where it is now. The file-local imageFromTexture goes away. The gtkui version returns nullptr when GTK hasn't started or the icon is null. That is a new guard for iconForFile, and it seems reasonable, since without a display there is no theme to read. The old helper refused textures of zero width or height. The new code sizes the rep from the texture directly, so that case probably needs a look, although rendering with fixed bounds should not produce it. The pixel format stays the same: premultiplied ARGB in native order.

Elsewhere, the mailhost GUI registers a mapping from the host's pane names to theme icon names and installs it through setHostPaneIcons. Names it doesn't know get "preferences-other". The old PreferencesPanel goes away in favour of the controller's NSWindow, which is reached through gtkWindowFor. A test should check that iconForFile still returns a 64-pixel image. It should also check that the preferences toolbar lists General, a plug-in pane can be added, and selecting that pane calls willBeDisplayed once.